Encoding a large document or change with many ops is slower than it needs to be. Each output column (the run-length, delta and boolean encoders and the value metadata and raw bytes) starts small and grows by repeated reallocation and copying as the rows come in. Once a first batch of rows has been encoded, each column's final size can be estimated. Long saves should then grow each column about once instead of doubling many times.

Today `RleEncoder` writes into `out_`, `BooleanEncoder` into its own `out_`, and `ValueEncoder` into `meta_` plus `raw_`. Apart from `reserve_raw`, which needs the caller to know the raw byte count, none of them is told how many rows are coming. Batched saving in `save_document` and `prepare_batched` adds rows `kBatch` at a time, so every column grows through repeated doubling. The information to avoid that is there: after the first batch we know how many bytes `done` rows produced and how many rows `total` there are. I'll add a small helper that reserves `size / done * total` plus a remainder term and 64 bytes of slack. I split the remainder term so the product can't overflow the way `size * total` might. It does nothing when `done` is zero or `total <= done`, which covers a single batch. Each encoder gets an `expect_rows` that forwards to it. `DeltaEncoder` passes it to its inner RLE, and `ValueEncoder` reserves for both metadata and raw bytes.

`OpColumnsEncoder` then calls this on every column, and the two batching loops call it once, right after the first batch. It is only an estimate: later rows may compress better or worse, so the encoders must stay correct when the reservation is off, with growth simply resuming. A test should check that the encoded bytes are unchanged with and without the call, including for exactly one batch, for `total` just above `done`, and for an empty column.